The control thread behind a control link is spawned and detached at once, so nothing can wait for it. Whoever reads the link's Ended event and then drops the link has no guarantee the thread is gone: it may still be releasing its connection and other state. That makes clean shutdown and thread-count checks in tests unreliable. Once a link has delivered Ended, dropping it should leave no control thread behind. A link dropped while it is still pairing must not block the caller, though: that thread should carry on until its pairing runs out by itself.

Today `spawn_control_thread` builds the `ControlTaskArgs`, puts them in a shared box because the thread body has to be a copyable `std::function`, spawns a thread named "control" and detaches it. The returned `ControlLink` holds only the command sender and the event receiver. After the thread sends Ended it still has to destroy its arguments and whatever else it owns, and nobody can wait for that. A caller that reads Ended and drops the link cannot tell whether a "control" thread is still running.

Joining unconditionally when the link is dropped would be simple, but it is wrong for a link dropped mid-pairing. That thread may be stuck on a peer that accepted the TCP connection and never speaks, and a join would hold the caller until the pairing deadline. So I want the link to own a handle, `ControlThread`, that holds the `base::Thread` and a shared atomic "ending" flag. The task sets the flag before it sends Ended. When the handle is dropped it joins if the flag is set, because then only cleanup is left, and it detaches otherwise. For this to hold, `control_thread_main` must store true before it pushes Ended onto the channel, never after. Otherwise a reader could see Ended, find the flag still false, and detach a thread that is in fact about to finish.

The shared box was only there because the body had to be copyable. Once `spawn_named` accepts a move-only `ThreadBody`, the args can move straight into a mutable lambda. The room `Worker` can drop its shared receiver in the same way. `run_guarded` and the thread entry then move the body instead of copying it. A small test in the spawn tests should check that a move-only capture is released before `join` returns. That is what lets the ending-flag join mean "everything the thread held is gone."

In this test file I need the thread census helpers and `base::Thread`. I also need direct access to `ControlTaskArgs` and `control_thread_main`, so the file includes the header where they are declared. The first test spawns the control thread by hand against a test room, using room code "111111" and a different code, "222222", so that the thread reaches Ended. It checks that the flag is already true when Ended arrives, then joins.

The second test opens a silent loopback listener, sets the pairing deadline to 500ms and spawns a link against it. It waits until the "control" thread count rises above its earlier value, then drops the link. The drop should return in under 250ms and leave at least one "control" thread running. Within a generous bound the count should fall back to its earlier value, which shows the detached thread still ends by itself.

The third test exercises the handle alone. With the flag already true and a body that sleeps 200ms, dropping the handle should leave no "handle-ending" thread within 50ms. That is far less than the sleep, so the drop must have joined. With the flag false and a body that polls a release flag, the drop should take under 100ms and the thread should still be alive. After release the thread should disappear. The census counts threads by name, so the names must be unique to each test.